When the grid-line detector cannot fit a line, whether a grid-line segment or a frame edge, it only sends a text message to the user interface. Callers that run without a person watching have to intercept and parse those texts to learn what failed, and frame misses cannot be told apart from grid misses. Fit failures should come back as coded warnings that callers can read directly, with the same wording as today.

Right now `FitSegmentLines` and `FitFrameLine` each call `ui_.message` with a formatted Chinese string when `FitLineRobust` fails. That ties the detector to `UserInterface`. Its only job here is to say "this fit failed." Workflow code works around this by wrapping a UI to hold messages, or by a collecting UI that expects certain codes. It then string-matches texts like "第%d行找不到格网线" to recover meaning. I am moving the detector onto the `said_` diagnostics sink that the other detector paths are also switching to. With that, the `base/UserInterface.h` include can go.

Each fit failure gets a code that matches its kind. A failed segment fit in `FitSegmentLines` is `GridLineNotFound`, and a failed edge fit in `FitFrameLine` is `FrameLineNotFound`. Both are `Severity::Warning`, since processing carries on with the partial result. In `FitFrameLine`, `m < 2` still returns early after the warning. I keep the message texts and their `index + 1`, `k` and `edge + 1` arguments as they are, so existing wording is unchanged.

I attach no lattice points to these two warnings. Unlike `SelectGridLine`, which passes the current line's points, a segment or edge fit failure does not map cleanly onto one line's lattice points. The workflow's later pass over predicted points probably covers any point left unplaced anyway.

A test should force a fit failure on each path. It should check that a diagnostic appears with the right code, Warning severity and the expected text. It should also check that `ExtractCorners`' trial run sees a frame fit failure in its `quiet` diagnostics, because that check decides whether the trial result is accepted.